When the connection drops during a game, the clock stops and shows as paused. As soon as the connection comes back, though, it starts counting down again from the last value it had. That value is stale, so the outage time ends up charged, or shown as charged, on the client's side. The clock should stay paused after reconnecting until the server sends its own answer with the current game state.

Right now GameClock::updateRunning pauses only while isConnected() is false. It is wired directly to connectionStatusChanged, so the moment the status returns to connected it resumes from the old state and the old elapsed time. The client never has the server's real value at that point. My fix is to latch a flag whenever the connection goes down and to keep the clock paused while that flag is set. The flag clears only when the game manager reports that the server answered with the game state. That needs a new GameManager::gameStateAnswered signal, which fires even when the state is unchanged, and the constructor connects to it. I can't just rely on gameStateChanged, because an identical state wouldn't emit it, and then the clock would stay frozen.

There's one edge case. An answer can arrive while the connection monitor still reports the outage. That answer is still shown through sync(), but it must not clear the flag. Only an answer that comes once isConnected() is true again does that. The flag also starts set if there is a connection manager and it isn't connected at construction. On the other side, connectionRestored should ask for the state right away so the wait is short.

A test should cover these cases:
- Disconnect and then reconnect: the clock stays paused.
- Send an answer: it clears the pause and the count restarts from the new value.
- Send an answer during the outage: the clock does not unpause.